When a skin's rectangles give a previewed control zero width or height, the control preview fails obscurely instead of writing a picture. It should fail with a message that names the control and its skin entry and gives the size, so skin authors can find the bad entry.

Today RenderControlPreview builds the control from the skin and moves it to 10,10 if it sits at the origin. It then shows the host and renders, with no check on the control's size. A skinrect whose corners coincide, such as "329,162,329,162" for the edit, leaves the control with zero area. The preview then fails at the point of writing the picture, which tells the user nothing about which skin entry is at fault. Clamping oversized coordinates is handled in ParseRect and ParsePoint. That prevents huge controls but does not prevent empty ones, so the check belongs here, once the control is sized.

I will throw std::runtime_error right after the control is placed and before the disabled state and show. The message uses o.entry, or the kind when no entry is given, along with the width and height. The header comment has to mention this new error. A test should copy the carried skin, collapse the edit's rect, and expect exit code 1 and "the edit collapsed to nothing". It should also check that huge rects still succeed with bounded image sizes.